The RecordTable tests have grown past what their names promise. Each test piles on extra checks: field and record counts, reopening a query after a delete, building a table straight from TableData and comparing it, and a long list of refusal cases such as moving past the end, updating without a row, or opening without a source. This makes the suite slow to read and brittle to change. I want each of the three tests cut back to the behaviour its title describes, so that a failure points at one clear thing. What each test still claims must keep passing unchanged.

Today the query test walks a three-row result in order and reads fields by name in any case. On top of that it checks that there are exactly two fields, that an empty result is at EOF, and that deleting a row and calling Open again yields two records. The in-memory test adds two rows and checks the field list and nulls. Along the way it also asserts zero and then two records, writes GROUP_CODE only to check later that it reads null on the other row, and ends with a separate block. That block builds a RecordTable from TableData, compares null against empty text through TableData equality, and probes fieldIndex. The refusal test holds a table of cases with codes and culprit names, plus a trailing check that a failed Open leaves the table closed.

The trouble is breadth, not wrong behaviour. Every extra assertion ties the tests to details the titles never mention: the exact field count of VRD_GROUP, re-execution on Open, the TableData equality operator. A change to any of these breaks a test whose name says nothing about it. I'd rather each test carry its one story.

For the query test I keep the ordered walk, the case-insensitive reads and the null-versus-empty-text distinction. I drop the field count, the EOF-on-empty check and the reopen-after-delete step. An empty result is still touched by the "field of an empty result" refusal case, which expects kNoCurrentRecord. For the in-memory test I stop writing GROUP_CODE, so the fields become ACTION and RESET. On the second row I assert that ACTION, written only on the first row, reads null. That keeps the "written later is null before" idea with one column fewer, and the data().fields comparison then expects exactly ACTION and RESET. The record counts and the whole TableData block go.

In the refusal table I keep the cases that show a code plus a named culprit, or a distinct failure mode. Those are a null read as text, a field of an empty result, an unknown or new field on a query, a failing query, writing without a row, adding to an unopened table, and a query without the session's database. I remove moving past the end, the unknown field in memory, updating without a row, moving in an unopened table and opening without a source. I also remove the closing check that a failed Open leaves the table closed. Whether some of these are exercised by other tests still needs a look. I am not claiming they are.

Housekeeping follows from the cuts. The `past` lambda goes with its case. `unopened` stays, since adding to it is still a case. After the edit I need to check that nothing else becomes unused: the `database` fixture member's exec use disappears from this file, and TableData may no longer be referenced directly. A leftover include or helper should go with them.

What the slimmed tests must still pin down is each title exactly. The query is walked in its order and read by field name in any case, with null kept apart from empty text. In-memory rows are walked in order, and a field first written on a later row reads null on earlier ones and not on its own. Every listed refusal fails with its code and names its culprit in the description, case-insensitively. All remaining assertions should pass against the current RecordTable without touching its code.